The identity field walk test types every letter into every walked field at its limit, but it always fills the field with "x", a letter that never combines with a mark. If a field refuses a letter and then lets the letter's combining mark through, the mark can quietly join the previous letter. After an "a" that makes a valid "á", so the test would not notice. The walk should also fill with a letter that does take a mark. It should also check that a mark typed before the first letter of a full field is refused, and that the status bar names that mark.

Today `WalkFields` loops over each walked field and each entry in `kTypedLetters`. For each one it fills the field with `'x'`, leaving either exactly the room the letter needs or one unit less, and then types the letter. It then checks three things: the field holds the filler plus the kept letter or just the filler, `HoldsBrokenLetter` finds nothing, and the status bar either names the refused letter in quotes or stays empty when the letter was taken. That covers room counting well. It misses one failure mode. When a letter made of a base and a combining mark does not fit, a field might drop the base but keep the mark. The mark then lands after the filler's last letter.

With `'x'` as the filler, a stray mark after it probably gives a sequence that `HoldsBrokenLetter` or the plain text comparison catches. With a filler that has a composed form, such as `'a'` followed by U+0301, the result is an ordinary, well-formed "á". Nothing in the present checks would look wrong except the exact text comparison, and that only helps if the expectation is right. I want both kinds of filler walked explicitly, so that a mark leaking from a refused letter shows up either way. So I wrap the existing letter loop in an outer loop over `'x'` and `'a'` and build the filler from that character. I also add the fill character to the fault's "where" text, so a failure says which filler produced it. The rest of the per-letter logic stays as it is: `RoomOf`, the `enough` and `size < 0` handling of `left`, the expected text, and the message checks. I could have added a separate test for the "a" case. I prefer the nested loop because it reuses the exact room arithmetic and covers every letter and every field with no new table.

The second gap is a mark with no letter of its own. I fill the field completely with `walked.room - 1` copies of `'a'` followed by one `'x'`, press Home, clear the status bar, and type U+0301. Nothing may enter, so the text must still equal the full string. The status bar must also name the mark in quotes. Putting `'a'` first means a mark wrongly attached forward could plausibly form a letter with it. Ending on `'x'` means a mark wrongly placed at the end would stay visibly separate. Because the field is full, the mark cannot be accepted for lack of room either way. The point is that the refusal is reported and names the mark itself.

The quoted-letter checks need care, because notices elsewhere now name each letter with its code points after it, in the form `"ไ" (U+0E44)`. The test only asks that the message contains a quote followed by the letter, or followed by the mark. That still matches under the new wording, so I keep the check loose rather than pinning the code-point suffix here. The other tests that cover PDF notes already pin that suffix.

Edge cases: `walked.room - left` has to stay non-negative for both fillers, and it does because `left` is unchanged from before. A letter no field keeps still uses 8 or 1 units of room regardless of the filler. The full-field case assumes `walked.room` is at least 1, which any walked field should satisfy.

The test should pin down four things. Every letter refused after either filler leaves the filler untouched and is named in the status bar. Every letter taken after either filler gives exactly filler plus kept letter and no message. A leading mark in a full field changes nothing. A leading mark in a full field is named in quotes.